The end-to-end program that drives the main window step by step is fragile. If the popup's icon or picture label, the title bar menu, or the close button cannot be found, it dereferences a null pointer and crashes. A crash hides the rest of the run, when a failed check would be reported and counted. The settings object also writes itself out at process exit, after the temporary home folder is gone, so that folder gets created again. The program should report missing widgets as failures, keep going, and leave nothing behind.

Right now the program's steps look up widgets and use them straight away. It calls findChild for "resultIcon" and "picture" and passes the results to onScreen. The about step triggers actions()[1] on the first QMenu it finds. The exit step hands findChild<QToolButton*>("CloseButton") to QTest::mouseClick. Any of these lookups can come back null or too short if the layout changes, and then the whole run dies instead of printing "N failed". I want each lookup to be guarded before use. The popup checks become "icon && hasPicture(...)" and "picture && ...", so a missing label counts as a failure. The menu step asserts the menu exists with exactly two actions before it triggers the second one. The close step only clicks when the button exists, and the next step's exitQuestion check will catch a miss. I could abort on the first missing widget, but counting it and going on keeps the step sequence and the final report intact.

The other problem is the settings object, which writes itself to disk when it is destroyed at exit. By then the temporary home folder has been removed, so the write recreates it. The unit test with the version comparison handles this by syncing in cleanupTestCase, and I'll do the same here. I'll call userSettings().sync() after the final exit-code check, before printing the count, and include AppConfig.h for it. Syncing earlier would miss settings the exit steps may still write.

A useful test is a run where the widgets are present, which should still show 0 failed and exit code 0. After the run, no leftover home folder should reappear.